The player can only show the scene it was started with. There is no way to ask the running player which scene is playing or how it is doing, and no way to change scenes without restarting it. I want the control channel to accept `scene /absolute/path.scene` and `status`, with a one-line answer from the player, including a clear error when a file cannot be loaded. Scene changes should fade to black and back, not cut. The tray menu should offer a "Scene" submenu listing the library, with the current scene checked and an entry for adding one.

Today the control protocol has only `ParseRequest`, which maps a line to a bare command. The server answers "ok" or "error: unknown command" before the player has done anything. The player loads its document once in `Start`, from `options_.sceneBytes` or the default scene, and never replaces it. The tray menu model builds its entries from `MenuState` alone. None of this can carry an argument or bring back an answer that only the player knows, such as whether a scene file actually loaded or what is playing.

I keep `ParseRequest` for the plain commands and add a second parser that returns a command plus an argument. `ParseRequest` has to go on refusing `status` and `scene`. If it accepted them, the server would answer "ok" without ever asking the player. The server then sends those requests to an answerer set by the player and writes back whatever it returns. With no answerer it refuses. I could have widened the existing enum-only parser instead, but that would hide which requests need a reply. Keeping them apart makes the difference explicit.

The argument rules are where the edge cases live. A scene path must be absolute, non-empty and free of NUL, and it may be no longer than `kMaxRequestPathBytes`. A trailing CRLF is stripped the same way a bare newline is. `trigger` takes only a non-negative decimal number. `status` and `quit` with an argument are rejected rather than having the argument ignored. Every accepted request has to survive a round trip through `FormatRequest`. The line limit probably has to grow to fit a path, so the channel test's oversized request should be built from `kMaxRequestBytes` rather than a fixed count. Replies must stay one line, so any newline or carriage return in an error message becomes a space. The status text is packed into one line, and the client splits it back into labelled lines. Frames per second gets one decimal and render scale two.

For the fade I want a small time-driven state machine with no graphics in it, so it can be tested alone. Given a start time and fade-out and fade-in durations, each advance returns a black alpha and a one-shot "swap now" flag at full black. Durations are clamped between a minimum and a maximum, and NaN or negative values count as the minimum. Stopping leaves the scene clear. If a new change arrives during the fade-in, the fade has to continue from the darkness already reached rather than jump back to clear. In the player, the incoming document must also get lost/reset device calls during a back-buffer resize. A newer choice replaces one still waiting, and scene time restarts at the swap.

The tray model gains an optional second argument listing library names and the current index. With no names there is no "Scene" entry at all, so the existing menu layout stays as it was. With names, a "Scene" submenu follows the first item. It lists the names with commands counted up from a base, checks the current one, then adds a separator and an "add scene" entry. A helper tells scene commands apart from others such as Fill.

The tests should pin down each parsing case and its round trip, and that the simple parser still refuses `status` and `scene`. They should cover the exact reply and status texts, the fade's alpha at midpoints, a swap exactly once, clamping and the restart-from-darkness case. For the menu, they should check there is no submenu without a library, and the submenu's names, commands, check marks and trailing entries.